The export window's tests and the copy window's tests each keep their own identical helper. It works out where a person sees a row's tick cell in the archive list. Two copies can drift apart when one is fixed and the other is not. Wanted: one shared way of locating that cell, used by both test suites, with the tests checking the same things as today.

Today each fixture has a static template helper. It takes the top-left of the placed grdList, adds ColPos(4)/15 and RowPos(row)/15, sizes the rectangle by ColWidth(4)/15 and RowHeight(row)/15, and widens it by one pixel on every side for rounding. The frmPrep and frmCopy versions match line for line. Only the window type they are instantiated with differs, and the template already absorbs that. Neither depends on the fixture, so there is no reason to keep them as fixture members.

The natural home is the shared visible helper header, next to placed(). tickCell can call placed directly there, and it stays a template so any window with a grdList works. A common fixture base class would couple unrelated tests just to share one pure function. The call sites become visible::tickCell. That covers the one in the export scroll test and the two in the copy tests, including the loop that checks every box sits in its row's cell. The arithmetic, the column index 4, the /15 unit conversion and the one-pixel slack have to stay exactly as they are. The existing assertions then still check that each box lies inside its row's cell, before and after scrolling.